When the line drops in the middle of a Kermit transfer, the transfer does not end right away. This happens when the device reports it is offline, or when the far end of the line closes. Kermit sits through its own retry time-outs before it gives up. The user is left waiting with a dead transfer, and the reason may not be clear. The transfer should instead end promptly, say in the transfer window that there is no connection, and leave no partial file behind. This should hold for downloads and uploads, and for both kinds of loss.

Today a Kermit transfer that loses its line mid-stream probably keeps waiting for packets until the protocol's own time-outs and retries run out. Loss can come as an "ONLINE 0" device command or as the far end of the line going away entirely (a hangup). The line-loss signal probably reaches the transfer layer only indirectly, if at all, so Kermit treats the silence as ordinary packet loss. The zmodem/lrzsz paths may already react to loss of carrier, but that still needs a look. Kermit needs the same treatment: when the comm layer reports offline or the line closes, the running transfer should abort immediately with a "NO CONNECTION" reason.

I prefer reacting directly to the loss event over shortening Kermit's time-outs. Shorter time-outs would still cost seconds. They would also make transfers over a slow but healthy line fragile. Acting on the event itself gives a clear reason to report and needs no guessing. On abort, the partial download must be deleted, and on upload the far side's partial file is not our concern. Whatever state the transfer changed, such as terminal mode or line settings, must be restored just as after any other failure.

Edge cases matter. In the hangup case the line never comes back, so there is nothing left to drain afterward. In the offline case the line still exists, so stale bytes from the far Kermit may sit on it and must be drained before the next case starts. Between cases the device has to be set back with "ONLINE 1". A download test reuses the source file, which an earlier upload case may have moved, so it has to be restored first.

The test should run three cases: download with "ONLINE 0", upload with "ONLINE 0", and download with a hangup done by resetting the peer. Each case uses a large random file so the transfer is still running when the loss comes. The loss is triggered once progress passes 100000. From that moment the test checks several things: the transfer goes idle in under 4 seconds, LastTransferError is nonzero, the transfer messages contain "NO CONNECTION", the download folder is empty, and the prior state is restored.